When a normalize run ends without writing a file, the window keeps showing what the run left behind. If the user cancels the save dialog, picks the source as target, the file is silent, the write fails, or the scan stops early, the source name, the gain figures and a half-filled gauge stay on screen. They describe a file that is no longer in hand. Loading a new file also clears only some of these read-outs. Any run that ends without output should return the window to how it looked when first opened. The convert window should behave the same way.

Right now `btnFileClick` blanks `labdest`, `Label2` and `LabGain`, writes the new source name into `labSource`, and sets the gauge caption back to "Scanning..." just before it shows the gauge. It never resets the gauge's progress. After that, `ScanEnded` and `PassEnded` have many exits that call `Finish()`, maybe show a refusal or an error, and return. None of them touches the labels or the gauge. A cancelled save dialog therefore leaves the gain that the scan computed, and the test on a cancelled target now expects "+24.29 dB" in `LabGain`. A refused source leaves its name in `labSource`. A stopped scan leaves the gauge visible and partly filled.

My fix is one private member that puts every read-out back to the window's first showing. It blanks `labSource`, `labdest`, `Label2` and `LabGain`, hides the gauge, sets the gauge caption back to the scan text and sets its progress to 0. I could instead add the missing `SetCaption("")` calls at each exit. There are about eight exits, though, and the list of read-outs would drift between them. With one routine, a new label only has to be added in one place. The scan caption appears both where the gauge is created and in the reset, so I'm putting the text in a constant in the anonymous namespace next to `kSilentReason`. Once the reset restores the caption, `btnFileClick` no longer needs to set it before each scan.

Here are the exits that call it. In `btnFileClick`, it runs right after the new file is chosen, before `labSource` gets the new name, and again when `TakeSource` refuses the file, so the refused name doesn't linger. In `PassEnded`, it runs on the branch where no write is active, after the exception has been handed on. In `ScanEnded`, it runs on the silent-file refusal, the cancelled save dialog, the target-resolves-to-source refusal, a failure from `write_.Begin`, and the exception caught while the write is set up. In `Finish`, it runs only when a message is shown. If `Finish` returns early with no message, the successful run keeps its figures, which is the point of running it. Some paths call `ShowNoFile` both inside `Finish` and after it, which is harmless because the reset is idempotent. I'm leaving the full-scale early exit alone for now, but it probably deserves a look to see whether it also ends with nothing written.

Order matters on the refusal paths. The message is shown first and the window is cleared after, so while the dialog is up the user can still see the file it names. In `btnFileClick`, the new `labSource` caption has to be set after the first reset, or the reset would wipe it out.

The convert window has the same problem. Its `btnConvertClick` blanks only `labDec`, and its `OnEnded` does nothing when the output isn't written. It gets its own `ShowNoFile`, which blanks `labSource` and `labDec` and sets the gauge progress to 0. That is called at the start of a load, on a refused source, on a cancelled save, on the source-as-target warning, and from `OnEnded` when nothing was written. With that in place, the separate `SetProgress(0)` before `run_->Start` can go. Both headers declare the new member with a short comment.

For tests, the normalize case with a cancelled target should now expect an empty `LabGain` while the gauge caption stays "Scanning...", which shows the second pass never ran. It's also worth checking that a refused or silent file leaves `labSource` empty and the gauge hidden at progress 0, and that a successful run still shows its gain afterwards.